The editor has no line numbers, and nothing in it points at compiler messages. When the compiler reports an error or warning at a line and column, the user has to count lines to find it. The editor should show line numbers in a left margin. It should mark each reported line with a symbol for the message's kind, put a squiggle under the column, and show the message when the user hovers over either. It should also be able to jump to a given line and column and highlight that line. Separately, large read-only views need a lighter way to load text.

Today TRichEdit is a QsciScintilla with lexers, brace matching and a selection-change signal. It has no margins configured for line numbers, no markers, no indicators, and no way to attach a message to a place in the text. Callers such as TcwEdit can set text and read the selection, but cannot attach anything to a line or column. So compiler output cannot be tied to the source it refers to.

I want to build on Scintilla's own machinery rather than track positions myself. Markers live in a symbol margin and move with their lines on edits. A marker handle lets me ask which line it is on now. So each mark holds a handle plus its text, kept in order in marks_, and MarkedLines reads the lines back through the handles. The squiggle is an indicator over the column's character, or over the whole line when the column is 0. MarkTipAt maps a hover point to either the margin line or the indicator range. It returns the message text, or an empty string where there is nothing to show. The line-number margin has to be wide enough for the largest number in the editor's font, not a fixed width. I recompute it only when the digit count (lineNumberDigits_) or the font changes. InitMarks runs from the constructor, and TcwEdit turns line numbers on.

GoToLineColumn clamps line and column to the text and places the caret. It takes the column in characters rather than bytes, because UTF-8 makes those differ. It also scrolls the caret into view and highlights the line with a marker in highlightHandle_. FollowHighlight drops that highlight once the caret moves to another line. This likely hooks the existing SCN_UPDATEUI path. LoadView is for read-only byte views. It keeps no styles, and it splits lines longer than MaxViewLine (4096) into display pieces, reporting the continuation lines so the caller can show them as one line.

Tests should pin down several things. Marks should follow their lines after inserts above them. Out-of-range lines and columns should be clamped. Column 0 should cover the whole line. ClearMarks should empty MarkedLines. The highlight should vanish when the caret leaves. A long line should split at the limit, with its continuations reported. InputNumber's hook probably drives a go-to-line command in the frame; its wiring still needs a look.